Loading the tile shader and swapping the tile atlas are each written out inline in the map code. map::init loads the tile shader and then looks up its uniforms. map::close swaps in the level-4 atlas as the export palette. Each is a fixed sequence of steps that is easy to get partly wrong if it is copied elsewhere, for example by forgetting to re-find uniforms or to update which atlas file is current. I want each sequence to live in one place so it can be reused, with the same behaviour as today.

Right now map::init calls LoadShader on tile.vs/tile.fs and then findtileuniforms, which also points the tile samplers. map::close swaps atlases by hand. It unloads tilesheet and sheet, loads the palette file as a texture, reads it back into sheet with LoadImageFromTexture, and sets sheetfile so that a bad atlas is reported under its own name. Both are sequences where a step can be forgotten: a shader reload without the uniform lookup, or an atlas swap that leaves sheetfile naming the old file. So I'll move each into a small free function next to findtileuniforms. The shader one loads and then finds uniforms. The atlas one takes a filename and does the unload, load and readback, then records the name. The two call sites will then go through these functions. I'm deliberately leaving the initial tilesheet = LoadTexture(sheetfile) in init as it is. That path doesn't unload anything first or build sheet, so routing it through the atlas loader would change what happens at startup.

The atlas loader assumes tilesheet and sheet are valid or zeroed before it unloads them. That holds in close. Any new caller probably needs to check the same thing. The shader loader doesn't unload an existing shader, so calling it twice would leak the first one. I'll leave it that way for now, but a future reload path should deal with it. To test this, close should still produce the same palette, the same format check should still fail on a bad file and report it under the palette's name, and the uniform locations after init should be unchanged.